When the desktop window refuses a typed value (a station, angle or skew), the refusal arrives as bare text. Moving the focus and raising the main window are separate calls that each caller has to remember, in the right order. A refusal should carry its own instructions: whether to bring the window forward first and which input field to focus once the warning closes. That way the warning, the activation and the focus always go together.

Right now QtPrompts::Refuse takes only a message string and shows a warning box titled state::kRefusalTitle. QtPrompts::Focus is a separate override that forwards a control name to m_window.FocusField. Callers such as the old zh_dlstr helper have to call ActivateMainWindow, then Refuse, then probably Focus themselves. Sequencing that is left to callers is easy to get wrong. The prompts interface is moving to session::Prompts, whose Refuse takes a session::Refusal with Message, ActivateFirst and Focus (a session::Field). So QtPrompts::Refuse should activate the window first when ActivateFirst is set, then run the modal box, and only after exec returns move focus. That order lets the focus land on the field instead of being taken by the dialog. Field::None means no focus move. The field is mapped to an object name through FieldControlName in DesktopPrompts, so the Qt side stays free of field-name strings.

Focus is no longer part of the interface, so QtPrompts drops its override. The string-only Refuse survives as a DesktopPrompts convenience, which needs a using declaration so overloads aren't hidden. The fake prompts in the tests should mirror this ordering. A test should pin down the event order: activate, then refuse, then focus, with no focus event for Field::None.